The benchmark drivers that launch tovi through `startTovi` need to keep building cleanly and behave as before now that its launch options take one more field. Brace lists that leave the new field out probably trip missing-field-initializer warnings, which matter under strict builds.

In this bash comparison bench, tovi starts with `startTovi({args.tovi, 100, 40}, 30s)`: binary, columns and rows, with the trailing member left out of the aggregate. The options struct seems to have gained a fourth member. Leaving it out would still value-initialize it, but compilers warn about missing field initializers. If warnings are errors, these benches stop building. Every other bench that calls `startTovi` has the same three-element form, and each needs the same fix.

I'll write `{}` for the fourth member so it gets its default state. That keeps today's behaviour: no extra configuration is passed, and the other values stay as they are. I could give the field a default member initializer or add an overloaded constructor instead. But spelling out every field keeps the aggregate plain and makes callers see the new knob. I should still check for any remaining callers, including ones outside the benches. A clean build with warnings enabled is the real test, and each bench should start tovi exactly as before.